The program caches the interface language for the whole run. Because of that, a test cannot start the program over in Russian and then in English within one process. Tests need a way to make the next language lookup read locale.ini again, so that every page can be checked in both languages.

Right now GetLanguage keeps the result of ReadLanguage(GetLanguageParamsFileName()) in a function-local static const string. The file is read once, the first time the function is called, and never again. SetLanguage writes Lang= but leaves the cached value alone, and the header says that on purpose: a change takes effect at the next start. The planned layout test goes through every page in Russian and in English in one run, so it needs to drop the cache without restarting. A static const can't be reset. I'll keep the value in an optional at namespace scope under a mutex, and add RereadLanguage to clear it.

The mutex stands in for the thread-safe initialisation the function-local static used to give for free, so reading and resetting can't race. SetLanguage keeps its behaviour: the cache stays as it is until something resets it. A test should write EN, reset, and expect "EN", then do the same for RU.